When the registrar runs from an interactive terminal set to stop background writers ("stty tostop"), any command it starts that prints to the terminal is stopped on its first write. The registrar then ends that command and reports it as stopped by signal 22, even though it would have finished with exit code 0. A command that merely prints progress should run to completion, with its output reaching the terminal and its real exit code reported. A command that tries to read the terminal should still be ended and reported as stopped, not left waiting for input.

Today each command runs in a process group of its own, so when the registrar sits in the terminal's foreground, the command is a background job on that terminal. The existing handling for stopped commands notices a stop, ends the command and reports its stop signal. That rule is right for reads: a background read raises SIGTTIN and would otherwise hang forever. With TOSTOP set on the terminal, though, a plain write from a background group raises SIGTTOU. So a harmless "echo" gets the same treatment as a read, and the command is reported as stopped by signal 22 instead of exiting 0.

The code suggests a few ways to fix this. One is to hand the terminal's foreground to the command's group. But then a read would block waiting for the user instead of stopping, which undoes the existing rule. It would also mean taking the foreground back afterwards, which raises the same SIGTTOU problem for the registrar itself. Another is to clear TOSTOP on the terminal, but that changes a setting the user chose, and it affects every other job on the terminal. A third is to resume the command after a SIGTTOU stop, but it would simply stop again on its next write. What I plan instead is to have the command start with SIGTTOU ignored, set in the child before exec. The kernel lets a background write through when SIGTTOU is ignored, and ignored dispositions survive exec. SIGTTIN is left as it is, so reads still stop and are still ended and reported.

There are edge cases. When the standard streams are not a terminal, nothing changes. A command that deliberately resets SIGTTOU will see the old behaviour again, and that is its own choice. A command that changes terminal settings from the background would also no longer be stopped. That is probably acceptable, but it still needs a look against how the stop reporting is described elsewhere. Where exactly the child is set up, and whether anything else resets signal dispositions before exec, also still needs checking in the launching code.

The test has to reproduce a real controlling terminal, since a pipe cannot show this. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and forks. The child calls setsid and opens the slave side, which becomes its controlling terminal with the child in the foreground. It then turns on TOSTOP, points standard input, output and error at the terminal, and runs the command through RunAndWait. The child writes the exit code and stop signal to a result file, because the parent cannot see the returned value directly. Meanwhile the parent reads the master without blocking until the child ends, with a 60-second cap, and kills the child if it overruns so that a hang fails the test instead of freezing it. This needs stdlib.h and termios.h.

The test should pin down two cases. For "echo …; exit 0", the result must be exit code 0 with no stop signal, and the echoed line must appear among the bytes read from the master. For "read line < /dev/tty", the result must be no exit code and a stop signal of SIGTTIN, and the pass must end within the cap.